When any first-show step after the status check fails, for example on a flaky network, the quote refresh, the alert tick and the blog search stay off for the whole run, even though the program was allowed to run. A program left open past midnight keeps showing yesterday's date, and its "today" panels keep yesterday's posts, announcements, hourly chart and pie figures. A minute tick that arrives during a stock code change can also add forum posts to the old stock's list. The program should keep running normally through a failed step, through a code change and across midnight.

Right now firstShowSteps starts Timer1, Timer4 and Timer5 near its end, after the TV list and the date line. showEvent runs those steps inside guarded. So any throw after getmail skips the timer starts, and the run has no quote refresh, alert tick or blog search. Only the later yzgp, readzhpj, readtoday, addtv and online-count requests can throw there. The status check has already said the program may run, so a failed fetch should cost one refresh, not the rest of the session. I will set a flag once getmail returns. In showEvent, after guarded, if that flag is set and no end has been requested, I start the timers. Starting them from a catch inside each step would touch every call site. One check after the guard covers whichever step fails.

Since the timers can now be started from two places, I need a start-once helper, startRunTimers. A tick that waits on the network keeps its own timer stopped until it finishes. A second start would restart that timer and let the next tick run inside the wait, so the helper returns early after the first call. The existing test that expects all four timers off after a network error must change. Timer7 stays off because the stock was never loaded, but Timer1, Timer4 and Timer5 are now on.

The day roll belongs on Timer3. It runs from creation and never waits on the network, so its first tick after midnight is prompt. The minute timer is a poor choice because it does network work and can lag. I keep the shown day in m_today, which the first show sets when it writes the date line. On each Timer3 tick, rollDay compares the clock's date with m_today. If they differ, it writes the date line and calls newDay on the forum, news and big-order controllers. It skips while the first show is running or a code change is busy, because both set the date and reload the panels themselves, and the next tick picks the roll up. There is one edge case: if the first show failed before it wrote the date line, m_today is invalid. That is not a new day, so rollDay writes the date and clears nothing. The newDay methods on those controllers still need to exist and empty their today state. The header comment for Timer3 should also say it now does the roll.

The minute tick has a separate race. When a code change is waiting on the network, it empties the post lists and later reads the new stock's posts. A Timer2 tick in between would run getgbdata for the old code, refill the list and set the latest-post line from it. After MinuteTickCount is incremented, Timer2Timer should return early while CodeChangeBusy is set.

Tests should pin down five things. The first is a data-driven case where the stock name, evaluation list, blog directory, online count or TV directory fetch returns 503: the end is not requested, the path was requested, and the three timers are active. The second is a Timer2 tick fired while a code change's quote reply is held: it requests no forum topic page, and the code change reads the new stock's page exactly once. The third is a fixture clock just before midnight, where a banner tick after midnight shows the new date and empties the posts, the announcement line and the big-order figures. The fourth is the updated network-error expectation. The fifth is closing after an early stop, which should leave the unread TV list files untouched.